The simulation command tests check by hand things that the recorded output cases already pin byte for byte: the simulate command's networks and statistics file, the bootstrap's report, JSON and CSV, and the results of an estimate that does not exist. Any change to an output format now means editing the same expectation in several places, and a loose hand check can pass while the recorded case fails. I want each fact checked in one place, and this file kept to what only it checks. Its comments should say where the rest is covered.

This file mixes two kinds of test. Some check properties that only a live run can show: the same seed gives the same bytes with one thread or two, a failing run leaves no folder and no temporary file, and gof refuses a degenerate model. Others re-derive parts of a single run's output by hand. WritesEveryNetworkAndItsStatistics parses stats.csv, counts the lines of each sample/network_NN.csv and compares them with the edges column. BootstrapErrorsFillTheReportAndTheResults looks for the "parametric bootstrap, 60 networks" line and checks that the percentile interval surrounds the estimate and is not the Wald interval. The first half of TheResultsNameTheOutcomeAndTheErrorsGiven checks the "does not exist" message, its direction "edges -1.000, edges@1 +1.000", the JSON outcome and warning code, and the CSV row of a fit with no estimate.

The recorded cases now hold those outputs whole: Recorded.simulate_advice, Recorded.mple_bootstrap and Recorded.mple_no_estimate. A recorded comparison is stricter than these substring and field checks, so the hand checks add upkeep and no coverage. I am removing them rather than keeping a shortened copy, because two partial statements of the same output drift apart. The other test files go the same way. Their JSON and report agreement checks point to the Recorded cases, and the naive-errors warning test and the integer CSV columns test point to Recorded cases by name. This file's header comment should also name the cases that cover it.

Part of TheResultsNameTheOutcomeAndTheErrorsGiven has no recorded counterpart: a fit with edges, mutual and ttriple asked for --se godambe with 20 replicates cannot simulate, and the CSV then names its errors as naive. I keep that half and rename the test TheResultsNameTheErrorsGiven. Its comment points to Recorded.mple_no_estimate for the other half. It still writes the CSV to standard output.

In AFailingRunLeavesNoFolderAndNoTemporaryFile I am dropping the "no estimate" case. Its message is already pinned by Recorded.mple_no_estimate. The refusal probably comes before any network is drawn, so the folder check adds little over the other cases: the link-capacity failure that fails mid-run and the model without a network distribution. Before dropping it I should confirm that this refusal happens early. If it comes after the output folder is created, the case is the only guard against a leftover folder for that path and must stay.

Removing these tests may leave other code unused. separated_network() is still defined. If no remaining test calls it, an unused function in the anonymous namespace will probably draw a compiler warning, so I need to check and remove it if so. The headers need the same check. The statistics parsing used std::istringstream, std::snprintf and std::count, which need sstream, cstdio and algorithm. The JSON checks used nlohmann::json. I'll keep only the includes that the remaining tests still use, as the other files' cleanups do.

What has to hold afterwards: the file builds without warnings, and the thread-count determinism test still covers every command that draws networks. The naive CSV row after a failed --se still reads as naive, and each removed fact is present in a recorded case. I should open the recorded outputs for simulate_advice, mple_bootstrap and mple_no_estimate. They need the statistics header and observed row, the bootstrap standard-errors line, and the outcome and warning code, so no removed check is left uncovered.